The nonlinear first-order solver refuses equations that are not written with y' alone on the left. It rejects "y'^2 = x" with "lhs has no y'", even though the equation has a simple solution on each of two branches. Equations like "(y' - 1)*(y' - x) = 0" and "y^2 = y'" fail in the same way. The solver should solve such equations for y' where y' enters as a polynomial, solve every branch, and return every solution without dropping any. When the equation is not solved for y', because y' sits inside sin or sqrt or has degree 3, the refusal should say so plainly. An initial condition should give each particular solution once.

Today the first-order nonlinear entry point expects y' isolated on the left side. When it is not, the reader gives up with "lhs has no y'". That message covers two different things. "y = x" really has no derivative. "y'^2 = x" has one, just not in solved form. The tests pin the old behaviour: both cases in RefusalsSayWhy expect "lhs has no y'". I want the second kind solved, and I want the first kind reworded as "the equation has no y'". The same wording should apply when y' cancels, as in "y' - y' = y".

My plan is to take E = lhs - rhs and read it as a polynomial in the slope. The coefficients come from expand_and_collect under a term limit. Then I factor and solve for the branches y' = g(x, y), and run each branch through the existing chain. I could instead special-case y'^2 = F by taking a square root. That misses products like (y' - 1)*(y' - x) and mixed forms like y'^2 - (x + y)*y' + x*y. The general polynomial reading covers all of these. It also keeps the old path unchanged when the degree is 1.

Where the polynomial reading stops, the refusal should name the node. For sin(y') = x the message is "y' stands inside sin(y'): the equation is not solved for y'". For sqrt(y') the same form applies. For a cubic that does not factor into roots, the message is "y' enters as a polynomial of degree 3". A test should also cover these, since the derivative rule for diff was once reached inside such nodes. Reaching it again would be a regression.

The branch solver gives a branch that is linear in y to the first-order linear solver. Any other branch goes through Bernoulli, the Riccati forms, separable, homogeneous, exact and Abel. Each answer has to be checked against the whole equation, not against the branch. The reason is that y = (x + C)^2 solves y'^2 = 4y, while it satisfies y' = 2*sqrt(y) only where x + C > 0. If any branch stays unsolved, the whole result is unsolved, and the description begins "the branch y' = ". Partial answers would silently lose solutions.

Results with several general solutions need changes in solve_ode. At present apply_conditions takes the whole result. With many branches I apply the conditions to each general solution, keep every particular solution that comes out, and remove duplicates. A multiple root is the edge case here. For y' = 3*y^(2/3) with y(0) = 0, the condition on y = (x + C)^3 is C^3 = 0. That root must give one solution, not three. I keep the single-solution path as it is.

The tests then need to check a table of equations with residuals E(x, y, p): p^2, p^2 - x, p*p against 4x^2, y^2 - p, the factored product, the mixed quadratic, p^2 - x*p, and p^3 - y. Each case checks the expected number of solutions and that the result is not implicit. The only free constant should be C. For each solution, I substitute it and its derivative into the residual and compare at random points, requiring at least 5 defined points with all of them agreeing. The multiple-root IVP test asserts exactly one solution. That solution must satisfy the ODE numerically and become exactly zero at x = 0 after canonical_simplify, which is why the test includes that header.